When a file such as the HTML sysinfo report is handed to the desktop, the program always assumes it was opened once xdg-open has merely been launched. If xdg-open then finds no program for the file, the user gets nothing: no window and no message saying where the report was written. A file the desktop cannot open should be reported as not opened, so the user is told where the report lies. The UI must keep repainting while this is checked, and a desktop that does open the file must not block the program.

Today `defaultOpener` sends files and text files through `desktopOpen`, the same path as URLs. When xdg-open is found, that path calls `QProcess::startDetached`, and the result only says whether the process could be started. xdg-open reports failure by its exit code, for example when no method is available. That code is lost, so the caller never falls back to its "no program could be started to show it" message. For URLs I leave things as they are. Only the file cases need the real answer.

I will add a separate file opener that starts xdg-open as an owned `QProcess` and waits for it. The wait cannot be a plain `waitForFinished`. On desktops without their own opener service, xdg-open runs the program itself and ends only when that program ends. So I run a local `QEventLoop` that excludes user input, so windows keep painting. The loop quits on `finished`, on `errorOccurred`, or after 3000 ms. If the process is still running when the loop returns, the program has taken the file. I report success and have the process delete itself when it finishes, instead of killing it. Otherwise the file counts as opened only on a normal exit with code 0 and no `FailedToStart` error. I forward the process's output channels and give it the null device as stdin. If xdg-open is missing, I keep the `QDesktopServices::openUrl` fallback.

The test should point PATH at a stub xdg-open script. The stub records the argument it receives, which must be the fully encoded file URL, and exits with a chosen code. With exit 3, the user should see the message naming where the report lies. With exit 0, no message should appear. A case with a refusing recorder also keeps the existing message path covered. The report must still be written in full each time.